Every place that puts text on screen with the game's small font repeats the same long setup: the "fontsmall" file, its size, its glyph size and a spacing of 3. Game, Level, the HUD and others each carry their own copy. Set this up once so the font stays consistent everywhere.

Right now Game::init sets up fpsText by calling BitmapText::init with getFrameFile("fontsmall", 1), getWidth and getHeight of "fontsmall", the charWidth and charHeight path ints, and a file-local kFontSpacing of 3. The same call, with its own kFontSpacing constant, appears in the HUD text helper, in the Level clock, in the tutorial hint text and in another helper called initText. These are five copies of one fact, and if any of them drifts the font will look different on different screens. I will add a BitmapText::initGameFont(x, y) that holds the "fontsmall" lookups and the spacing of 3 in one place. Each caller then passes only its position. BitmapText.cpp will need the FilePaths include for the lookups.

I could have added a shared free helper or a shared constant in some common header. But the font is a property of the text, so a member next to init fits better. The generic init stays as it is for any other font. After this, kFontSpacing has no uses in this file, so I will delete it. The same goes for the other files.

A test should check that text set up through initGameFont has the same glyph cells and spacing as the old explicit call. A missing image should still throw, as before.